In a simulated run, the simulated operator's hand has no way to know where the user is in the calibration wizard. It cannot thread the probe in, position it, or hold still for recording at the right moments. The wizard should announce each step that needs the probe, when the user reaches it, so the simulation can act in time.

Today CalibrationWizardModel talks to the window only through its hooks struct: inspectorAdded, refreshPanel, showDisplayType and the others. Nothing reports which page the user has reached. beginFrequency switches the display to the position view and returns. beginRecording starts acquisition and returns true. The thread-in page calls nothing on the model. I'll add one optional hook, stepEntered, that takes a WorkflowStep. The model stays ignorant of the simulator, and the frame forwards the step to whatever observer it has. A private enterStep checks that the hook is set, so tests and real runs that leave it empty are unaffected.

The calls belong after the work each step starts. In beginFrequency that means after the display change, and only on the path that returns true. In beginRecording it means after StartAcquisition(true), so a failed check never announces RecordStandard. The thread-in page gets a new beginThreadIn, which its onShown will call. On the frame side, RecordStandard has to wait for the first recorded sample, because the trace's angle 0 is taken from that sample. A test should pin down the order of the steps and that no step is reported when beginning fails.